The clock wrapper's readings (tick count, split seconds and milliseconds, 32-bit seconds, real-time milliseconds) have no test of their own, even though every net-time test depends on the fake clock driving them. A regression in 32-bit tick wrapping, in how times before 1970 are split, or in handing control back to the system clock would go unnoticed. I want one test that covers each of these behaviours. The net-time tests around it also need trimming: compact case tables, and no cases that repeat what another test already proves, so the file stays quick to read.

All the net-time tests install `tessel_test::FakeClock` and expect `KivNetTime::getCurrentTime` and the request and respond stamps to follow it. Nothing checks `KivClock` directly, so the file trusts the fake without proving that the fake reaches each `KivClock` entry point. I will add one test at the top of the file that builds a fake clock, reads `getTickCount`, `getTime` and `getTime32` through `KivClock`, then lets the fake go out of scope and checks that real readings, `getRealTimeMs` among them, come back. That needs the `kiv_clock.h` include, and `test_support.h` for `waitFor`.

The inputs have to hit the edges. I start the tick at 2^32 − 2 and advance by 5, so `getTickCount` must first return 0xFFFFFFFE and then 3, which is a 32-bit wrap and not a 64-bit count. The real time starts at 1767225600123 ms. After the same advance of 5 that becomes seconds 1767225600 and milliseconds 128, which shows that one `advance` moves both sources. `getTime32` must agree on the seconds. Then `setRealTime(-1)` checks negative time: the split must give seconds −1 and milliseconds 999. Truncating division would give 0 and −1, which puts the milliseconds out of range. That is the case I most want pinned down.

After the scope closes I cannot assert exact values. I only check that `getRealTimeMs` is past 1700000000000, meaning after 2023, and that the tick count changes within `waitFor`. A fake left installed would keep the tick still, so `waitFor` would time out. Polling avoids a fixed sleep and keeps the test from being flaky.

For the trimming, the ordering table in the arithmetic test runs four pairs in both directions. Only two facts there need proof. First, seconds decide before milliseconds, even across the signed boundary: (0x7FFFFFFF, 999) sorts before (0x80000000, 0). Second, milliseconds compare unsigned: (5, 0xFFFFFFFF) sorts after (5, 1). I fold those, plus the equality and inequality checks, into a few one-line assertions. The existing `EXPECT_FALSE` on a self-comparison stays. The `Sum`, `Case` and offset `Case` struct declarations shrink to single lines. Their contents stay the same.

I am dropping `OffsetOfAClientAheadOrBehindTheRoot`. It drives request and respond for offsets of +250 and −250. `OffsetFromAnswerStampsOrRefusal` already has a "server 100 ms behind" row and a symmetric row, so the sign and the arithmetic of `getTimeOffset` stay covered. The full round trip of request into respond is probably covered by the answer-echo and request tests. I should still check that before removing it. The other test files are being trimmed the same way: helpers folded or removed, and an exhaustive loop over every packet code dropped. This file only needs to match that style.

When it is done, the new test should fail on any of these: a 64-bit tick, milliseconds that do not follow the fake, truncation toward zero on negative time, or a fake that outlives its scope. The condensed ordering assertions should still fail under signed comparison of either field.